The 3D view's mouse navigation only orbits. Middle drag or Alt + left drag turns the eye around the target. Users also want Shift + middle drag to pan the view and Ctrl + left drag to choose the area directly in the view. These presses must be taken as navigation, not passed on as ordinary clicks or double clicks.

Today mousePressEvent and mouseDoubleClickEvent both ask BeginOrbit first. If that returns true the press is a navigation drag and goes no further; otherwise it is handed to OnLButtonDown, OnRButtonDown or OnLButtonDblClk. Since it only knows about orbiting, a Shift + middle or Ctrl + left press would fall through as a click or be taken as an orbit. I am widening the hook into BeginDrag, which decides between orbit, pan and area selection and records the starting state for each. Keeping one entry point, rather than adding a separate check per drag kind in both handlers, keeps the two press paths identical.

The double-click handler matters because Qt delivers the second press of a quick pair there. It must also start drags, or a fast Ctrl + left press would edit instead of selecting. The header needs new members for the pan start and the selection corner, plus a helper that finds the cell under a point. mouseMoveEvent and mouseReleaseEvent in mousenavigation.cpp probably need to handle the new states too. Tests should check that each modifier and button combination starts the right drag, and that plain left and right presses and double clicks still reach the editing handlers.